When a write transaction happens to be the one that trims the change log, and that trim fails (for example because the disk is full while it writes its pages), the whole write fails and the user's rows are lost. Log housekeeping should never cost a commit its data. The rows should still be stored, with the log simply left untrimmed.

In commitWrite, after the user's rows are written, rowsSinceLogTrim_ accumulates undo_.size(). Once it reaches kKeptChanges / 4 and the log is known, trimChangeLogIfLong runs on the writer connection before COMMIT. If that trim throws an SqlError, it escapes into the outer catch and the transaction never commits, so the rows go with it. The trim is only housekeeping, so its failure should be absorbed. I'll reset the counter first and wrap the trim in a try. A blanket catch isn't enough, though. SQLite can roll back the whole transaction on some errors, including a full disk. sqlite3_get_autocommit on writer.db tells me whether we are still inside the transaction. If it reports autocommit, the rows are already gone and I must rethrow. Otherwise I go on to COMMIT. I probably still need to check that trimChangeLogIfLong undoes its own partial work, for instance with a savepoint, so that a failed statement doesn't leave half-deleted rows.

The test fills the log past its length with repeated updates over 3000 books, then adds a trigger that raises ABORT on DELETE from _vexil_changes, which simulates the trim failing. Two writes through the realm must not throw. The last title must be stored on every book, and the log must have grown by exactly two rounds of rows, which shows the trim was skipped rather than half applied.